Every chemtk command currently accepts every option, so a misplaced one, such as --chain given to plot, is silently ignored. Any mistake dumps the full usage text for all commands, and a wrong argument count only says "wrong number of arguments". There is no per-command help and no --version.

Each command should accept only its own options, and `chemtk COMMAND --help` should describe that command. A usage error should show the usage of the command at fault. Reading should gain --where to select spectra by metadata, --transpose, and --missing to choose how gaps are handled.

Today one parse function serves every command. It checks arguments against a fixed set of value options and a fixed set of flags, so an option meant for one command passes through any other and is never used. expectPositional throws a bare "wrong number of arguments", and main answers every UsageError by printing the whole UsageText. That text is hand-written and kept apart from the parser, so it drifts whenever an option is added. Dispatch is an if-chain on the command name, so main has no idea which command's usage fits the error.

The cause is that options, help and dispatch are not tied to a command. Adding per-command help strings beside the global parser would give one more copy to keep in sync. Instead I'll describe each command once, in a table of CommandLine::Command entries. Each entry holds a name, a synopsis, a description, its options and its run function, and the parser, the overview, the per-command help and the usage line all come from that table. Shared groups (the reading options, the picture options, and where, components, colorBy and json) are built once and combined per command. The parsing code moves into its own commandline module. UsageError then takes a QString, so the calls in chainOption and the unknown-command throw drop their toStdString. expectPositional becomes a method that names what it wanted, such as "one INPUT" or "a CSV and a DATASET".

In main, I look the command up before the try block so the UsageError handler can print that command's usage line. If the lookup fails, it prints the overview. A parsed --help flag prints the command's help to stdout and returns Ok. That only works if the parser accepts --help for every command, which I need to check in the commandline module. With no arguments, the overview still goes to stderr with the Usage code. Bare --help or -h sends it to stdout with Ok.

--version loads the plug-in to report the toolkit's version alongside CHEMTK_VERSION. That macro has to come from the build, which still needs a look. If loading fails, it still prints the chemtk version, reports the error and returns Failure.

For reading, readOptions sets transpose from its flag. It maps --missing to DropSpectra or DropWavelengths, treats "error" as the default, and rejects anything else as a UsageError. The Csv side has to honour these; the import path already does two passes when dropping. A new openInput wrapper applies --where through Csv::selectRows after the file is read. pca, preprocess, plot, export and predict's --data go through it. The model in predict deliberately does not, since filtering a model's loadings by a spectrum condition makes no sense. import and run get the reading options, not --where. So import's readOptions reaches the reader directly, and it is correct that it never sees a condition.

Tests should cover several cases. `chemtk pca --help` exits Ok with pca's help on stdout. `chemtk plot in.csv --out p.png --chain snv` is now a usage error that prints plot's usage line rather than the overview. An unknown command prints the overview. A wrong positional count names what was expected. `--missing maybe` is rejected. --where filters predict's data but leaves the model untouched. --version prints a line even when the plug-in fails to load, and exits with Failure in that case.